The client cannot usefully talk to a server over HTTPS today. When the server's certificate comes from the organisation's own authority, there is no way to tell the client to trust that authority. When something goes wrong, the user gets the same generic "connection failed" text for a distrusted certificate, for a failed TLS setup, and for an http:// address pointed at an HTTPS server. I want the client to be able to name a trusted-authority file in the [srv] section of the settings file under "CAFile". A relative path there should count from the settings file's folder. Every server request should use it, and each of these failures should get its own message that tells the user what to check.

Right now every server call builds its own TRequest by chaining BaseURL and BasicAuthentication. AskBinaryTransport does it with the "/checkrequest" URL, and PostJson does it with the URL it is given. Neither passes anything about which certificate authorities to trust, so an https server whose certificate was signed by a private authority cannot be reached. ConnectionFailureText maps every transport failure to NoAnswer, TimedOut or Broken. A certificate rejection, a TLS setup failure and an HTTPS server hanging up on a plain HTTP request all end up in Broken, and that text only says "check the address in Config and the network". The transport layer is gaining Certificate, Handshake and NoReply kinds, plus a CAFile field on Wire. This file has to give each new kind a message and send the CA file with every request.

Rather than repeating the CA option in each call site, I'll make one small helper, ServerRequest, in an anonymous namespace. It sets the base URL, the credentials and the CA file, and both existing callers start from it. That way a future server call can't forget the trust setting. The path itself comes from a separate function, ServerCAFile. It reads "CAFile" from section "srv" of the settings file found through SettingsFilePath. A blank value gives an empty string, which means the system's authorities. A relative value is joined to the settings file's parent folder, so a portable settings folder can carry its own ca.pem. I'm keeping this out of the Config dialog and out of iParamsSrv. It is an expert setting, and the dialog's save path still needs a check that it leaves unknown keys alone. Any std::exception thrown while reading is rethrown as our Exception, so callers see the usual type.

Edge cases: a CAFile pointing to a missing file makes libcurl fail with a bad CA file, which the transport classifies as Certificate. The certificate message therefore also tells the user to name the authority's file under "CAFile" in [srv]. NoReply covers the http:// to HTTPS case, so its text suggests an https:// address and otherwise asks whether the server is running. The Handshake text warns the other way round, that https:// should be used only for a server that really speaks HTTPS.

Tests should start a TLS query server with a test CA, set CAFile as a path relative to the settings folder, and confirm that queries, binary transport and the DB test all work. With an empty or missing CAFile, the message should start with the certificate text, and libcurl's reason should follow it: it names the certificate problem when CAFile is empty, and the resolved path when the file is missing. An http:// address to the same server should produce the "closed the connection without an answer" message. A Config dialog test should confirm that saving keeps CAFile.